The lite food-finder balloon that pops up beside a grid cell is misplaced when the cell sits near the left edge of the screen. It stays left of the cell, so most of it ends up off-screen and unreadable. When there is no room on the left, it should flip to the right of the cell, pointer mirrored, lying wholly on the screen.

Today the placement keeps the balloon to the left of the cell no matter what. The pointer's tip reaches 2 pixels into the cell's left edge, since the top-left x is cell.left() − 244 and the width is 246. Even the "screen left" case accepts 120 − 244, which is far left of the screen's left edge at 80. That was written as a deliberate choice not to cover the cell, but the result is a balloon that cannot be seen. Covering the cell is the wrong fix as well. The balloon should mirror instead: it stands to the right of the cell, its pointer faces left, and its tip sits 2 pixels into the cell's right edge. The other cases, moved only vertically or clamped on the right, keep their current positions.

The placement result probably needs a flag saying that it mirrored, and the drawing code has to flip the pointer when it is set. In the mirrored layout the pointer takes up the first 28 pixels of the top-left offset, so the balloon body starts at topLeft + 28. The test should pin down three things. First, every case puts the 246×346 balloon fully inside the screen. Second, mirroring happens exactly when cell.left() − 244 < screen.left(). Third, when mirrored, the balloon's left edge is cell.right() − 1. For the "screen left" row that gives 179 − 1 − 28. The existing check on the left-side tip still holds for the cases that stay on the left.